The RS02 tests cover how a boolean's 4-byte payload is stepped over, but not an Int64 value, type 9, whose payload is 8 bytes. Files that hold Int64 keys must read with every following key intact, report the value as Int64, and write back byte for byte. A wrong payload width would silently misplace every later key.

The test for the RS02 version digit builds a file with a boolean key, type 7, then a key "c" with type 0. It checks only that the key after a 4-byte boolean payload is found, and that writeRs02 reproduces the input. Nothing yet fixes how the reader handles type 9. If readRs02 or writeRs02 gives Int64 any width other than 8 bytes, the next key's name and type are read from the wrong offset. That kind of error is easy to miss. I still need to check how both functions size each type.

I am extending the same buffer rather than writing a new test, because it already covers the round trip. Between the boolean and the last key I put a key "c" of type 9 with eight distinct payload bytes, 1 through 8, so a short or long read lands on a recognisable byte. The last key becomes "d". I raise the header count field, which is probably the key count, from 2 to 3. The test should pin down three keys, keys[1].value.type equal to vtInt64, keys[2].name equal to "d", and identical bytes on write.